Opening a file or link with its associated program fails silently. When the file does not exist, or no program is associated with it, the user is told nothing, or at best gets a generic "No program opens ..." with no reason. On Linux desktops nothing appears and no error shows. I want opening with the associated program to report these failures, with the system's own reason where one is available, so the user knows why nothing happened. A program that does start must not be reported as an error, and the editor must stay painted while it waits.

Today `QtLauncher::openWithAssociated` builds a `QUrl` from the text. It uses `QUrl::fromLocalFile` for absolute paths and `fromUserInput` otherwise, then hands the URL to `QDesktopServices::openUrl`. The only failure it can report is `openUrl` returning false, and then the message has no reason at all. On Linux, `openUrl` probably just launches the desktop opener and returns true once it has launched. A missing file or a missing association then never reaches us. The call gives me neither an exit status nor any text explaining what went wrong.

So I want to run `xdg-open` myself, without a shell, with the path or URL as its single argument. Its exit statuses 2 (file does not exist) and 3 (no associated program, or a tool it needs is missing) mean nothing was opened. `startDetached` would lose those statuses, so I need a real `QProcess`. `waitForFinished` would freeze the window, so I wait in a local `QEventLoop` with `ExcludeUserInputEvents` instead. The window keeps painting, and no user action can re-enter the editor while I wait. A single-shot timer bounds the wait. If the process has not finished after `kStartedAfterMs`, I treat it as started and return success.

This covers the case of no desktop session, where `xdg-open` runs the chosen program in the foreground. It then ends only with that program's status, which is not ours to judge. For the same reason, only a normal exit with status 2 or 3 counts as failure. Any other status, or a crash, is success. The process is created without a parent so it can outlive the window, and it deletes itself when it finishes. Standard output goes to the null device. Standard error is kept, because its last line states the reason, while the earlier lines only name the programs it tried. If that line is empty, I fall back to a short message chosen by the exit status. In both cases I append the status in parentheses. If `xdg-open` cannot be started at all, I return the process's `errorString`. The `QDesktopServices`, `QFileInfo` and `QUrl` includes are no longer needed. Callers that show this `Status` still need a look, to confirm they display the message.

A test should pin down four things. A missing file yields failure with "(2)" in the message. An unassociated type yields "(3)". A missing `xdg-open` yields the start error. A long-running opener yields success after the timeout and is not destroyed while it runs.